The benchmark program covers two cases today: opening the city list and painting its grid, and a title-click sort of the name column. Two other hot paths users hit all the time have no numbers. One is typing in the city search form's live filter. The other is loading one page through the paging component. Extend the benchmark to time both paths from start to finish, each against a plain baseline doing the same work. It should print times and a ratio with the same goal of 2 or less. It should stop only when results disagree, never because something is slow.

The benchmark runs two comparisons. The first opens the city list and waits for the first paint, against raw libpq reading the same rows into plain structs. The second is a title-click sort of the name column against std::sort over collator keys. Each case prints medians over `repeticoes` runs and a ratio with the goal "meta <= 2". The city search form's live filter and the paging component are not measured at all. Those are the places where I am now making the filter evaluator faster: it gets a lean path for trees built only of "and", "or" and plain "%text%" likes. Without numbers for them I cannot tell whether that work pays off.

For the filter, I open a TFPesquisaCidade, sort its grid by nomecidade, and set text into edtPesquisaSimples. The timer runs from setText until the viewport's first paint. I reuse the PrimeiraPintura event filter and spin processEvents until `pintou` is set. The baseline is a loop over the same names with QString::contains and Qt::CaseInsensitive, the same case folding a live filter should use. I rotate through a few texts with accents, spaces and digits, so the folding of non-ASCII letters and multi-word patterns is exercised. I also check that the grid model's rowCount matches the loop's count. If the two disagree, the timing means nothing, so I print both counts and exit with 1. That doubles as a correctness check on the new contains path. Run zero is a warm-up and is dropped. The form is closed and deleted at the end.

For paging, I build a TConsulta on the same SelectCidade SQL and hand it to a TPaginacao with 25 items per page and codcidade as the default order. I open it once before timing. The raw baseline runs the two statements the component should issue: a count wrapped as "select count(*) as totalregistros from ( ... ) as q1", and the select with "order by codcidade LIMIT 25 OFFSET n". The rows go into CidadePlana structs, the same way the list case does it. That way both sides pay for decoding and neither is just fetching. I am assuming those are the component's actual statements. If its SQL differs, for example in the alias or ordering clause, the comparison is unfair, so I should check that against the component before trusting the ratio.

The page number jumps with a stride of 997, modulo Cidades/25. This keeps consecutive runs from hitting neighbouring offsets, which could warm identical plans or caches and hide the real cost. Since p stays between 1 and Cidades/25, the offset stays inside the table and every page should hold exactly 25 rows. The check then requires all three: the raw count equals Cidades, TotalRegistros equals Cidades, and the page's RecordCount is 25. Anything else aborts with a message.

I considered timing only the filter evaluation itself, in isolation. I rejected that because the user feels the whole path from keystroke to repaint: model rebuild, proxying and painting. The earlier cases are also measured end to end, so this keeps the ratios comparable.

The search form and paging component need new headers, plus QLineEdit for the text field. The header comment at the top should list the two new comparisons. Nothing else in the program changes. The bruto connection and con are still closed after the new blocks, and slow results still only print and never fail.